Particle systems placed in a scene never appear when the game renders. Their records are not even turned into actors when a scene loads, and the scene renderer only knows how to draw model meshes, so particle effects are invisible. Particle systems should load with the scene and their particles should draw every frame. A system that is marked inactive should still show its particles, since that flag only controls its editor marker.

Right now WeSceneRenderer::Collects rejects any actor whose active flag is off or that isn't visible. DrawGeometry assumes every render item is a model with a mesh and returns early when there isn't one. Its own comment says particle systems bring their own renderer, but nothing ever calls one. The only trace of particles is a special case in the backFirst condition, which skips the two-sided back-face pass for particle-system actors. For a particle system, the active flag only toggles its marker model in the editor. Because of that, filtering on it would hide particles that should draw, so Collects needs to let inactive particle systems through while still honouring IsVisible. With a dedicated draw path for particle systems, the particle exclusion in backFirst can go. Mesh items then keep only the twoSided and pass-2 test.

In DrawGeometry I check the actor type first. For a particle system I set the particle renderer's vertex declaration, hand the actor (cast to WeParticleSystem) to particleSystemRenderer.Draw, and return before the mesh path runs. I considered folding particles into the mesh path, but they have their own vertex layout and buffers, so a separate renderer fits better. Supporting pieces have to exist elsewhere: WeScene::CreateActor has to build WeParticleSystem, and the globals need a particle pool, the particle system renderer and a trail renderer. Tests should pin down that an inactive but visible particle system is collected and drawn, an invisible one is not, and two-sided pass-2 meshes still draw back faces first.